The modem link treats everything it receives as text lines. Once the answering machine sends a receive or transmit command and the modem replies CONNECT, the modem starts sending raw audio framed with DLE codes. Today those samples end up in the line buffer and in the batch handler. Audio that happens to spell "RING" or caller-ID text can look like a real notification, and key presses and silence/busy codes inside the audio are lost or misread. The link needs to carry voice data in both directions. It should hand de-framed samples, key codes and other in-band events to callers separately. It should switch back to lines exactly where the voice data ends, however the bytes are split across reads.

Right now `intakeBytes` sends every byte it gets through the line path. It either passes the bytes straight to the batch handler when there is no byte 16, or it walks them looking for `KeyCodeMark`, resolving a pending key code from the previous read through `m_keyCodePending`. When the code after a DLE is not a key, it is only logged as a "modem event" and then dropped. `SendCommand` writes the command and waits for a reply. It has no notion that some replies are followed by non-line bytes. So after `AT+VRX` answers CONNECT, the samples in the same read, and in every later read, are parsed as lines.

The key point is that the switch has to happen at the exact byte. I can't wait until a `WaitReply` takes the CONNECT line from the buffer, because by then the samples behind it in the same read are already in the buffer. So when an exchange is marked `startsVoiceData`, I arm a watch before writing the command. `linesBeforeVoiceData` scans the incoming bytes itself. It tracks DLE pairs the same way the line path does, so a key code's second byte never counts as text. It holds at most the first eight bytes of the current line, and it stops just after the CR or LF that ends a line equal to CONNECT, ignoring case. Anything longer than CONNECT can't match, so holding more is pointless. When I arm, the tail of whatever line is already held in `m_rx` seeds that state, because CONNECT may be half-received already. Only the part up to that line end goes through the old line path, now `intakeLines`. The rest goes to voice data.

For decoding I reuse `DleDecoder` rather than writing a second DLE parser inside the link. It needs to report how much it consumed and stop right after ETX, so `feed` becomes `feedUntil(bytes, stop)`. It returns the count, and a doubled 16 still counts as one sample. The decoder's event callback sorts codes three ways. ETX ends voice data, keys go to the key handler, and everything else goes to a new event handler. For consistency, the line path now reports non-key codes to that event handler as well. The modem ends CONNECT with CR LF. If the line ended on the CR, the LF may arrive as the first voice byte, so I drop one leading LF in that case only.

Sending needs two things. `sendVoiceData` DLE-frames the samples. `sendVoiceCode` writes DLE plus a code; when that code is ETX, the host is ending its own data (a greeting), which ends voice mode on our side too, because the modem answers with a line. The write-and-abandon logic moves into `writeRaw` so that commands and raw data share it. `writeRaw` also refuses to write once the link is abandoned. After the wait, `SendCommand` clears the armed flag whether it got CONNECT, ERROR or was abandoned; after CONNECT it is already clear, and no voice data can follow the others. `reset` clears the new flags and the decoder, but not `m_lineSoFar`.

The edge cases are read boundaries in every position: inside CONNECT, between CR and LF, between a DLE and its code, and between ETX and the following "\r\nOK". Samples can also contain text such as RING or NMBR, every byte value, and a 16 followed by 3 that is really a doubled 16 plus a 3 sample.

The test should build a stream of CONNECT, framed audio, a few codes and keys, more audio, then ETX and OK. It should feed that stream one byte per read and also cut into two reads at every position. Each time it should check that the samples equal the audio exactly, the keys and events come out in order, the batches never contain RING or NMBR, the wait for OK succeeds, and `inVoiceData` is false at the end.